When an upgrade package is refused because its signature cannot be verified, the tool has no message for that error, so the user sees an empty finish box. The user needs a clear message for this case, shown in the user's own language rather than in the fixed Chinese of the other entries.

Today messageTextForCode finds the code in the table built from kMessages and returns the stored text, or an empty QString when the code is missing. The package handler and the HTTP worker now report kPackageSignatureBad, so the table needs an entry for that code. The other entries are fixed strings, mostly Chinese, and none of them goes through Qt's translation. I don't want to move the whole table to translation in this change. So only this one entry is translated. I mark its English source with QT_TRANSLATE_NOOP under the context "utils::ZEVError" so that lupdate picks it up. Then, for this code only, I pass the stored text back through QCoreApplication::translate with the same context. That call takes a const char*, so the QString goes back through toUtf8.

The context string has to match in both places, or the lookup silently falls back to English. With no translator installed, the English source is what the user sees. The .ts and .qm files probably need the new entry as well. messageForCode may go through messageTextForCode, which still needs a look. A test should check four things: the code now yields non-empty English text, a loaded translator replaces it, unknown codes still return empty, and the other codes' texts are unchanged.